When someone picks a new location source or place from the Location menu, the window shows "Updating weather" but nothing is fetched until the next periodic check tick. The weather for the chosen place should be fetched as soon as the new source reports its first position, so the user isn't left waiting.

Today changeLocationSource clears locationUnknown, isUpdated and weatherShown, sets the placeholder texts and calls updateLocation. When the new source reports, locationManagerDidUpdateToLocation stores cachedLocation and may clear isUpdated, but the fetch itself only happens when checkTimer next fires. The header comment says the next connected tick does that. So the person who just chose a place stares at "Please wait" for up to a whole interval. Calling checkTick straight from changeLocationSource is no help, because no position has arrived yet. What I want is for the first position after a change to bring the pending tick forward. I will add a one-shot member flag, m_tickOnFirstPosition. It is set in changeLocationSource and consumed with std::exchange in the location callback. When it was set and checkTimer is active, I restart the timer with start(0). That runs the tick through the event loop rather than re-entering from the callback.

Later positions must not trigger it again, hence the one-shot flag. If the timer is inactive, for example while disconnected, I leave it alone rather than starting it. The header comment on changeLocationSource needs rewording. The menu test should pick Paris with Enter and then check that the subtitle becomes the gate's answer without calling checkTick by hand. Since the place search now completes asynchronously, its result count has to be waited for.